The tests and the benchmark describe the window's starting state as the "design" state: the test name, the comments about the 1026 x 540 grid, and the local variables holding the starting window size and the starting font sizes. The database test likewise says the schema statements are the "spec text". That wording points at a form designer or a spec document that a reader of the code doesn't have. I want the tests to describe these values as the window's initial state and the stored schema, so that each name says what it checks without outside context. Behaviour stays the same.

In the shell test, the first case is called StartsOnTheScoreboardWithTheDesignState. It checks the title, the enabled team selectors, the missing no-connection panel and the start button's focus policy. It also checks the grid size: 1026 x 566 at first, and 1026 x 540 once the window is made 26 lower. The comment explains that figure against "the form design". In ResizeFitsOnlyTheFiveLabelsAndRepeatsStable, a local named design captures D().size() before the window is shrunk to 1046 x 400 and then to 120 x 90. The window is later resized back to it, and the comment talks about returning to the "design size". Nothing there depends on a design file. The value is simply whatever size the window had when the test began, so "initial" is the accurate word.

I'm renaming the test to StartsOnTheScoreboardWithTheInitialState, renaming the local to initial, and rewording both comments to say "initial layout" and "initial size". I'm not adding a separate constant for the starting size. Capturing D().size() at runtime is already correct, and hard-coding the size would only add a second place to keep in sync. The same wording goes into the benchmark's header comment and its per-iteration comment. Its array of 72/72/72/32/72 font sizes becomes initial as well. In the database test, SchemaStatementsAreTheSpecText becomes SchemaStatementsAreTheStoredSchema, because the test compares the TAerokickDBManager statements against the stored schema functions.

Renaming a gtest case changes its filter name, so any CI filter or script that mentions the old names probably needs a look. The assertions, the numbers and the resize sequence stay exactly as they are, so no new test is needed. The existing ones should still pass unchanged. I'll search the project for any other remaining "design" or "spec" wording once this is done.